Two things are wrong today. Putting a window on or off the top layer can leave it slightly out of place, because it is restored differently from how the other windows store and restore their places. Printed lists have no heading, so a printout does not say what it is. Several screens also list a folder's songs, and each should give the same MP3, then MP2, then MP1 order. Windows should stay exactly where they are when their layer changes.

Today putOnLayer saves window.geometry(), which is the inside area, before changing Qt::WindowStaysOnTopHint. Changing that flag hides the window, and afterwards setGeometry puts the saved rectangle back. The other windows (mini browser, CD player) are moving to a single rule: the place is the outer frame's position and the size is the inside's size, restored through rt::moveFrame. If putOnLayer keeps working from the inside rectangle, it follows a different rule, and a window may move by its frame offset whenever its layer changes. So I take pos() and size() before the flag changes, then call resize and rt::moveFrame. I avoid a plain move() because rt::moveFrame is the shared way to place a frame and probably copes with a frame that is not known yet. The show and activation logic that follows stays as it is.

For songs, a small helper joins the results of Folder_Files for "mp3", "mp2" and "mp1" in that order. Each part keeps Folder_Files' own ordering and its handling of an empty folder. Print_List gains a heading list with a default of {}, so existing callers still compile and print what they did before. The heading lines are printed only after printer.begin succeeds, and before the numbered rows. Tests should check three things: the song order across the three extensions, that the heading lines come before the numbered rows, and that a window's pos() and size() are the same after putOnLayer changes the flag.